Searching the message list today only finds messages among the ones already loaded in the view, so something said a few days ago is missed even though the core keeps the last week. The search should show local matches at once and then swap in the core's matches from the past seven days. Those matches should still be narrowed by the preset and source like the loaded list. A short line should tell the user how far the search reached, so an empty or short result isn't mistaken for "nothing exists".

Right now MessagesView refilters on every keystroke by passing the store's loaded events through messagefilter::filteredEvents with the preset, target filter and query. The search text lives only in the view's field, so the store knows nothing about it and the week the core holds is never searched. I want the store to own the query. The view writes the field's text into setSearchQuery and listens for searchQueryChanged, searchResultChanged and isSearchingChanged to refilter. It also clears the store's query when a new view is built, so the old "search is local to the view" behaviour holds.

In refilter, the core's list replaces the loaded events only when its query equals the trimmed field text. That way a stale answer for an older query never shows, and until the answer arrives the local matches stay up. The same preset, source and query filter still runs over the core's events. The rule is shared with the core through a fixture, so this is a narrowing, not a contradiction. A caption label under the controls shows the reach text. I build that text in a small searchreach helper from the query, the shown count, the loaded count, the result and the searching flag. It is hidden when empty.

The test needs to pin several things. Right after typing, only the local match appears, and the reach reads "在已加载的 3 条消息中找到 1 条，正在搜索更早的消息…". Then the core's ids "9", "2" replace it with "在最近 7 天的消息中找到 2 条". Switching the preset to Todo narrows that list to one message, and the count follows. Clearing the field and going back to All restores all three loaded messages, and the label is empty again.